The end-to-end burn test only proves that the running app passes each captured track to its finishing step. It learns this from a hand-over journal that the app writes when an environment variable is set. It never checks what a user actually gets. That means MP3 files in the default output folder, named by the default "<Playlist>\<Title>" format and tagged from the disc's CD-TEXT. It also does not check that the captured WAVs are deleted or that a repeat burn gets free, numbered names. The test should check these real results while keeping its checks on order and timing.

Today the fixture sets `HandoverJournal::kVariable` to a file under the test folder and starts Quaverlane. The tests then parse that journal. Each tab-separated line gives a tick, the WAV path, the track number, album, title and artist. From this they check that each track appears exactly once, in order and inside one burn folder under the capture folder. They also check timing. Track 2 must arrive within 2000 ms of the burn. Track 3 must wait at least 4700 ms but arrive within 8000 ms. On a second burn, the first burn's last track must arrive without the five-second wait. All of this looks at the moment of hand-over, not at what the finishing step produces. Now that the conversion thread calls the real finishing step, the journal tells me less than the output files do. The unit tests for the conversion thread are also dropping their recording fake in favour of real conversions, so I want the end-to-end test to do the same.

I will observe the app from outside, the way a user would. With default settings the output lands in `DefaultOutputFolder()`, in a subfolder named after the album. The simulator's sample disc is "Harbour Lights Suite", so each track becomes "<Title>.MP3" in that folder. To get timing, I poll for each expected path and note the tick when it first exists. This stands in for the hand-over tick. The file is probably created as soon as encoding starts, so this should be close to the hand-over moment, and the existing thresholds can stay as they are. I compare ticks through a signed difference so that GetTickCount wraparound or small reorderings cannot turn into huge unsigned values. Order is then checked as appearance times that never go backwards.

To replace "each track exactly once", I wait until no captured WAV remains in any burn folder below the capture folder. That also checks that a WAV is deleted once its track is converted. After a further second I count the files directly in the album folder, expecting 3; for the double burn I count them at once, expecting 6. A track converted twice would show up as an extra numbered file. I read each file's ID3v2 tag and compare title and artist with the CD-TEXT. Without the music player, the CD-TEXT is all the tags can carry. The album name is checked through the folder name.

The awkward edge is that the default output folder is shared with anything else, including earlier runs. Leftover files would shift the free-name numbering, and the second burn's "Title1.MP3" names would then not match. So I delete the album folder in SetUp and again in TearDown. I remove only that subfolder, never the whole output folder. In the double-burn test the second burn's files are expected with a "1" suffix, and the test's name now says so.

I keep the registry override of TempFolder so that captures go to the test folder. The journal variable is no longer set or cleared. The journal reader, the `Handover` struct, `FolderOf` and the sstream include all go. The test now needs AppFolders, FolderTree, Scoped for the find handle and Id3Tag. I still need to check whether anything else in the app reads `HandoverJournal`, and whether it can be retired once no test depends on it.

The tests should pin down several things. All expected MP3s must appear, with the right title and artist tags. The capture folders must end up empty of WAVs, and the exact file count must hold, after a quiet second for the single burn. Files must appear in burn order. For a single burn, track 2 must appear within 2000 ms and track 3 between 4700 and 8000 ms. For two burns, the first burn's last track must appear within 4000 ms of the first burn and 2000 ms of the second. The second burn's last track must still wait at least 4700 ms.